Today every section of the items file that is not a quest item is made a hidden object by writing "IsISpyItem = 1" into the section's own keys before the extension file is merged. A setting the file never contained then becomes part of the section's key list. Sections of the items file should still be hidden objects by default, and the extension file should still be able to say otherwise. Sections that say nothing about it should no longer gain a key they do not have.

In `CreateItems`, the loop over the items file calls `a.setKey("IsISpyItem", "1")` on every section whose name is not in `questItems`. That default lives inside the section's keys, so it travels through the key-by-key merge with the extension, through whole and split sections, and into `c`. From there it reaches the item just as if the file had said it. I want the default kept beside the sections: a per-section byte, set only where the section has no `IsISpyItem` of its own. A section that does name the key still gets it set to 1 as now, so that outcome does not move. I am not rewriting the key for every section unconditionally.

The byte has to follow the sections into the parts. Sections the extension adds sit past the items file's count, so I resize the vector with zeros; those sections state the flag themselves. A part with no section (`kNone`, an object no section names) is never a hidden object. `MakeItems` takes an optional vector, defaulting to null so other callers keep false. It checks `i` against the size and sets `m_isISpyItem` before `OneTimeInit`. `OneTimeInit` then reads `KEY_IS_ISPY_ITEM` with the current `m_isISpyItem` as its fallback instead of a hard false, so any key the merged section carries still wins.

The test should run a table of item and extension files and record LAMP, K1, K2 and NOTE. It should cover a plain section, one with its own key once and twice, and an extension that sets the key to 0 or adds `IsQuestItem`. It should also cover a section split over k1 and k2, a section with no object, and sections that exist only in the extension.